The test sources and the form code no longer agree with the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. I want these files to be exactly what clang-format produces, with no change to any value, string, rectangle or code point. The hand-aligned control design table in Form3 should keep its one-control-per-row layout.

In this test file, the data rows for the designed-position test are each written on a single line, for example the Text1 row with its QRect(720, 2040, 8655, 3645). The caption checks pack long codePoints lists onto lines wrapped by hand, and some of those lines run past the width the formatter now enforces. One example is the UniLabel5 caption comparison. The hidden-controls loop also breaks its initializer list at a point the formatter would not pick. None of this affects behaviour. It only means that a clang-format pass over the file is not a no-op.

The fix is to let clang-format decide the layout and accept what it produces. QCOMPARE calls whose two arguments no longer fit together move the expected value onto a continuation line aligned under the first argument. The codePoints lists refill to the narrower width. The QStringLiteral concatenation for UniLabel9 breaks after the plus. I could hand-tune the wraps to look nicer, but then the next formatter run would undo the work. The point is for these files to be stable under the tool.

The newRow chains come out oddly. The formatter breaks between the row's name literal and the following parent literal, so each row ends up spread over two lines with the streaming operator before the second literal aligned under the first streaming operator. This is probably clang-format's rule that consecutive string literals in an operator<< chain get separated. The alternative is to wrap the table in clang-format off/on markers and keep the one-line rows. I'd rather keep the markers for places where the alignment carries meaning. In this test the rows are ordinary data and two-line rows read fine, so I accept the tool's output here.

The same pass has to cover the sibling files, or the tree stays inconsistent. That includes the other tests with long codePoints comparisons, the newRow rows in the keyboard and message-box tests, and Form3's createControls and its helpers. In Form3, the block of place calls that sets up each control works as a design table, one control per row in front-to-back order. Reflowing it would scatter each control's geometry over several lines. That block gets a short comment explaining what it is, plus clang-format off and on markers, so it keeps its shape. The code outside it, such as the alignment loop, createPairPanel and createDecorations, is formatted normally.

The main risk in a change like this is damaging a literal while rewrapping. A dropped or duplicated code point in one of the Arabic-script lists would silently change what a test expects. So I check that every list keeps the same values in the same order, and the same for every QRect and row name, especially where a list is split at a new point. The tokens must stay identical and only the whitespace may change. The clang-format off/on markers in Form3 must be balanced so that nothing after createBevels is accidentally excluded from formatting.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing unchanged, together with a clang-format dry run over these files that reports no differences. If the project has a format check in its build or CI, that is the right guard against the drift coming back. Whether such a check exists still needs a look.